The artwork check that LEDs and LED buttons light up red judges a strip by the average change over its whole frame. That ties the bar to the frame's size. The LED button frame is mostly button, and its LED is small, so the lamp's change is spread over the whole area. A clearly lit lens can look marginal, and a much larger frame would need an ever bigger glow to pass. I want the check to judge the lamp itself: enough pixels visibly brightening and turning red when lit, whatever else the frame holds.

Today `MeasureFrame` sums alpha-weighted luminance and redness over every pixel of one frame of a strip. The test subtracts the off frame from the on frame and requires the red gain to exceed 8 levels times the frame area and the light gain to exceed 3 levels times the frame area, both over ten. So the requirement scales with the frame. In the LED button, the round button below the lens is identical in both frames but still counts toward the area. The LED is a small disc of the button frame. The button is probably the weak case, which is also why its lens is growing from 3.6 to 4.2 in the drawing code.

Rather than tune the per-area constants, I want to measure only where the frames actually differ. Walking both halves of a two-frame strip together, I skip any pixel whose off and on values are equal. For the rest, I count them and accumulate the on-minus-off difference of alpha-weighted luminance and redness. Redness stays red minus the mean of green and blue. The sums are then absolute amounts of change over the lamp and its halo. They no longer depend on how much unchanging chrome surrounds it. The measurement assumes exactly two frames, which is what the test already passed in. Height is halved with integer division, so an odd height would silently drop a row, but these strips come from the drawing code with whole frames.

The thresholds become absolute: at least forty differing pixels, more than forty times fifty levels of luminance gain, and more than forty times sixty of redness gain. The pixel count guards against a tiny but intense speck passing. The sums guard against a wide but faint shimmer. A pixel that changes only in alpha still counts, which is fine because the weighting then reflects the change. The alpha factor divides by 255 after multiplying by a double, so there is no integer truncation.

The drawing side now uses a larger lens with a brighter halo for the button. The preview-frame rename in the control places is separate wording cleanup. The test should pin down that each LED and LED button strip differs in a real patch of pixels that gets clearly brighter and redder when lit.